Aborting a PDF save does not reliably stop everything. If the abort arrives while the converter is starting a LibreOffice instance or a one-shot conversion, the temporary profile directory may already exist but not yet be recorded, so the abort cannot kill or clean it up. The process is then started anyway and left running. Conversions started after the abort also go ahead as if nothing happened. Once a save is aborted, every launch and spawn, including ones already in progress, should either be stopped by the abort or refuse to start, reporting that saving to PDF was aborted.

Today `Launch` calls `NewProfile`, which runs `mkdtemp` under the temp directory, and builds the pipe name before it takes `mutex_`. Only then does it lock, call `SpawnGroup` and record the instance. `SpawnJob` does the same. For a one-shot job (negative `Lane`) it prepares the profile and the pipe first and takes the lock only around `SpawnGroup`. `Abort` takes `mutex_` and sends SIGKILL to every recorded job group and every instance group. That leaves a gap. An abort that lands after the profile exists but before the lock sees nothing to kill. The launching thread then gets the lock and starts the process anyway. Nothing records that an abort happened, so later spawns proceed too.

My fix makes the window atomic and makes abort sticky. `Abort` sets an `aborted_` flag under the lock. `Launch` takes the lock first, checks the flag, and only then makes the profile and spawns, holding the lock until the instance is recorded. Either the abort comes first and nothing is made, or it comes after and finds the group to kill. The alternative is to keep the early work outside the lock and add a second flag check just before `SpawnGroup`. That still leaves a profile directory that nobody owns, and the abort could still slip in between the two steps. Holding the lock across `mkdtemp` costs little.

`SpawnJob` needs care because it calls `Launch` for a lane whose instance is dead, and `Launch` now locks `mutex_` itself. So `SpawnJob` must take its own lock only after that call returns. It then checks the flag again, because an abort can fall between the two locks. It re-fetches the instance to read `Pipe` and `Answered` under the lock, and it keeps the lock through the one-shot profile, the pipe and `SpawnGroup`. The early-failure path after `::pipe` now returns with the lock held, which is fine with a scoped guard. Both refusals set the error to `AbortedText()`. The flag is never cleared, so I should check how the converter is owned, probably one per request, to make sure a later save is not blocked. The header needs the `aborted_` member.

A test should call `Abort` and then request a conversion. It should get false with the aborted message, and no new kadrotch-pdf temp directory or process should appear. That must hold both for a lane whose instance is dead and for a one-shot job.